Watchpoints in the CLI cannot be made conditional or given an ignore count, though breakpoints can. `watch EXPR if COND` is not understood. `condition N ...` and `ignore N ...` reject a watchpoint's number with "No breakpoint number N.", even though watchpoints share that numbering. `info breakpoints` also has nowhere to show such settings for a watch.

Users want to stop on a write only when some expression holds, or to let the first few writes pass, the same way they already do with breakpoints. The listing should then show what is set.

Today `cmdWatch` takes its whole argument as the expression to watch. `cmdCondition` and `cmdIgnore` only look the number up with `findBreakpoint` and fail otherwise. The watchpoint listing in `cmdInfo` prints the kind, expression, size and hit count, and nothing about conditions.

The session side is gaining `condition`, `ignoreCount` and `hitCondition` fields on `Watchpoint`, and a `findWatchpoint` lookup. A shared `countsAndStops` runs the gdb order: condition, then hit, then ignore count. So the CLI only needs to reach those fields.

For `watch`, I parse an optional trailing `if CONDITION` as gdb does. Putting a space in front of the text before searching for " if " lets a bare "if x" at the very start match at position 0. The same offset then maps straight back onto the original text. The expression is the trimmed text before that point, and the condition is everything after "if". I clamp with `std::min` so an offset past the end is never used. If nothing precedes "if", the expression is empty and the existing "Argument required" message fires.

The condition is attached after `addWatchpoint` succeeds, through `findWatchpoint(number)`, rather than adding a parameter to `addWatchpoint`. The DAP server does the same, so both front ends set the fields on the found watchpoint. For `condition` and `ignore` I fall back to `findWatchpoint` only when no breakpoint has that number. Breakpoints and watches share one numbering, so at most one matches. I assign through whichever one was found.

The messages stay worded as gdb words them ("Breakpoint N now unconditional", "Will ignore next ..."), because gdb uses the same wording for watchpoints. In `info breakpoints` I add "stop only if" and the remaining-ignore line around the hit count, in the order used for breakpoints.

Tests should cover several things:
- `watch x if x > 3` stores the expression `x` and the condition `x > 3`.
- `watch if x` fails with the argument-required message.
- `condition` and `ignore` on a watchpoint number succeed.
- The info output shows both new lines.

The session test already pins that an ignore count on a watch lets writes pass while still counting hits.